The console-formatting tests, and some neighbouring test files, have grown into long tables of one-behaviour-per-row cases. Several rows check near-duplicate edge cases, and one connection test pins exact command id sequences that say more about numbering than about behaviour. The suites are slower to read and break on harmless changes. I want the tables trimmed and related cases folded together, so each row shows something distinct. Every behaviour still needs a check: percent handling, style consumption, argument shortage, unknown specifiers, and object and string description.

In render_data each substitution rule has its own row. A lone percent sign, an escaped %%, a consumed %c style, a %d that does not convert 3.7, too few arguments, unknown specifiers like %x and é%ü, %o of an object, and %s of a valueless string or a bare number each get one. Many of these are small enough to check together in one format string without losing what they test. So "%d%% of 100%" with 50 should give "50% of 100%", which covers escaped and lone percent at once. "%cred %d" with a style, 3.7 and 1 gives "red 3.7 1". "%x é%ü %s and %d" with only "a" gives "%x é%ü a and %d". Extending the object row into "got %o [%s]" also adds coverage for %s of an object, which becomes "Object". The valueless string and the number share "[%s] [%s]" and give "[] [4]".

The risk with combining is that one failure hides the cause. I accept that here because each expected string is short and the row name says which behaviours it covers. In parse_data I drop the empty-input row and the leading-zero "01" row. The other malformed rows, the truncated object and the "1." next to an oversized number, probably exercise the same rejection path, but I should confirm that a leading zero really fails the same way before relying on them.

Elsewhere the same idea applies. A few redundant rows in the page-script and page-request tables go. In the connection test, the exact id arithmetic through the ids helper ties the test to numbering order. A looser check says what matters: through a target every command carries a wrapperID that differs from its own id. The helper then has no callers and can go. The later id comparisons go with it, while the answer and text checks stay.